Several test files each define their own private helper that turns a wanted integer outcome into the random draw producing it. It is `r` in some files and `pick` in others, with the same formula each time. The duplicates can drift apart, and readers have to recheck the same formula in every file. The tests should share one documented helper and keep queueing exactly the same draws as now.

The new-game test and the settlement tests each define `r(value, n)` as (value + 0.5) / n. The market news tests define the same formula under the name `pick`. Only `pick` carries a comment saying what it means: the draw r for which Int(n × r) is k. All three suites already derive from the shared Form1Test fixture header. That makes the header the natural home for a single inline helper with that comment, so I put one there rather than keep three file-local copies in anonymous namespaces. I call it `drawFor`, which says what it returns better than either `r` or `pick`. It has to be `inline` because the header is included by several test translation units.

Each file then drops its local definition and calls the shared one at every site. This includes the initializer lists in the new-game loop, the `settle` helper, and the `queueDraws` calls in the market news cases. The formula stays the same, so every queued value is unchanged. The existing checks that `queuedCount()` ends at the expected count already confirm the draws still line up, and no new test is needed. I should probably search the remaining test files for other copies of the same helper.